When two stations have the same Reinf assessment open, saving the workspace on one station should never undo what the other station stored in the meantime. That includes a closing, a transmission, or another user's edit to an editable field. The save should be refused. The user should be told that nothing was saved and who changed what, and should still see what they had typed. A mere assessment stamp from the other station should not block the save.

The general Apurar must also never re-assess a type whose events the Receita already accepted. Such a type should be left out and named to the user.

The workspace saves the whole assessment row. I expect it to need a stale-record check that writes only the editable columns, and only where their stored values still match what the screen read. The save path in the details form gets a catch for the data layer's "record changed elsewhere" error, and that catch hands off to a routine that reports the conflict. What I need here is a screen-level test that proves the behaviour from the user's side, in this test file.

I am writing it as one test over cases, because the interesting part is which kinds of concurrent change refuse the save and which do not. Each case resets row 11 to an open state with "Contato 11" and no stamps. It then opens the list, enters the workspace and types "Digitado em B" into contato_nome. Only then does it run the other session's SQL, and finally it clicks B_Grava. Running the SQL inside the screen callback matters: the workspace must already have read the row, otherwise there is no conflict to detect.

There are four cases. In "fechada" the row is closed by ana, and the message must read "Fechada por ana em 05/11/2026 10:20". In "enviada" it is transmitted, and the message reads "Enviada por ana em 05/11/2026 11:00". In the third case another user changes the contact, and the message names the field and its before and after values. In "apurada" only the assessment stamp changes, so the save goes through, ana's usuario_apuracao stays in place, and no message appears.

For every refused case I check several things:
- the screen stays open and shows the stored situacao again;
- the typed value is no longer in the field;
- the database keeps the other station's value;
- exactly one message appears, containing "nada foi gravado", the case's text, and the typed "Contato: \"Digitado em B\"", so the user does not lose sight of their input.

No errors may surface in any case.

The second test covers the general Apurar. While the R-2099 closing is accepted, re-running the general assessment would rebuild types under accepted events. So the general button should give way to the services page's own Apurar, which withdraws them first. I check visibility with isVisibleTo on btnApurar and on TPaginaServicosTomados::btnApurarServicosTomados. That is why this file needs the services page header, and why the form recomputes the button in atualizarEdicaoPorSituacao. The "nada aceito" case passes teR2010 only as a marker for "insert nothing".

The last scenario has R-2010 accepted while the closing is not. I also null id_resonsavel_bloco_4000, probably so the bloco 4000 types stay out of the run and the message stays predictable. Clicking the general Apurar must leave the one R2010 event untouched, and must produce two messages. The second starts with "Apuração concluída: R-2055." and contains "R-2010 não foi apurado", so the skipped type is named rather than silently dropped.